Three of the hand-written "ticks during messages" cases check things the seeded random play test should already check after every step. One case has an open time-up message getting no second one. The other two have a win, or the chance limit, not being ended again by a time-up. Keeping both copies makes the suite slower to read and to maintain. I want the duplicates dropped. One deterministic example of the clock running out while a message is open should stay, so the suite still covers the same rules.

The TicksDuringMessages group currently drives a Hard or Medium board through a Harness. Each case sets messages.whileOpen so the timer ticks while a modal message is open, then checks the exact message texts, the seconds and Text1, and whether a game is still in progress. AnOpenTimeUpMessageGetsNoSecondOne expects only "Your Time is Up." and a zero. AWinIsNotEndedAgainByTimeUp expects only the win text, with Text1 at "1" and the Next caption. TheChanceLimitIsNotEndedAgainByTimeUp nests whileOpen so the ticks land inside the second message. It then expects the miss text followed by "You Have No More Chance.". TimeRunsOutDuringAMissAndTheBoardStaysEnded covers the miss path and stays.

The random play test's Player is its own MessageBox, so it ticks while messages are open. Its show fails if a message opens inside a message inside a message, and at depth two it has required that only time-up may interrupt. It runs 20 sequences of 6000 steps, and half the draws target a number some box holds, so wins should come up often. I still need to check that its invariants also reject a second ending after a win or after the chance limit, and reject a time-up shown twice. If they do, these three cases only repeat it, and I can drop them rather than rewrite them as table-driven cases.

One edge remains. Random coverage is probabilistic, and the chance-limit case needs the last second to expire exactly during the eighth opening. That is why one fixed example, the miss case, stays deterministic. The same pruning is likely worth doing for the other overlapping checks in the Stop, window-design and accessibility tests. After pruning, the suite should still pin down the kept miss case, and any failing random sequence should still name a seed that NUMORRA_PLAY_SEED can replay.